When keys are inserted in ascending order, such as numbered records, every B-tree page split happens in the middle. Each page then stays half empty for good, at every level, and the tree ends up roughly twice as large as it needs to be. Appending at the right edge should leave the earlier pages full. Inserts in between must still split pages in the middle, and the tree must stay sound.

Today TNode::SplitNode always picks the split point with FindKeyByPosition(ksLE, used / 2) and moves the upper half into the new page. For inserts that keep landing at the end of the rightmost pages, the left half is never filled again. The fix is an optional LastOnly flag, defaulting to false so other callers keep the middle split. With the flag set, the split offset is used - FKeySize, so only the last entry moves. The existing check that s is greater than 0 still guards a page holding just one key. The old page stays as full as it was before the insert.

The caller, TBTree::InsertKey, has to decide when to pass the flag. The rule is that the new key was appended as the last entry and the page lies on the right edge, meaning every page above it on the path took its last entry. So I work out how many levels from the top sit on that edge before the loop, and test each split against it. Flagging any page where the insert was simply the last would be wrong: the key has to sit above the level's last key as well, and an append into an inner page is not that. The test should insert 270×300 ascending keys and expect depth 3 with 303 pages in total, then insert keys in between and delete some, checking counts and the walk.